Transcode job changes can reach clients before they are safely on disk. A status update is broadcast first and written afterwards, and when the job file cannot be replaced the change exists only in memory. If the service stops at that point, the next start no longer knows about a change that clients have already seen. Removed jobs are also not marked as changed, so their removal may not be persisted. Every transcode job change that clients hear about, including removals, should already be stored and should be read back on the next start, even when the main job file cannot be rewritten.

Today each mutation updates `transcodeJobs` under `transcodeJobsMu` and then calls `saveTranscodeJobs`, which calls `transcodeJobsFile.save()`. `AddTranscodeJob` saves before it broadcasts. `UpdateTranscodeJobStatus` does the reverse: it broadcasts `toSend` first and saves only afterwards, if `changed`. `RemoveTranscodeJob` and `RemoveTranscodeJobsIf` erase entries without calling `markChanged`, so the file object is never told those keys changed. `loadTranscodeJobs` takes the loaded map, clears the registry, calls `markAllChanged`, and fills in a zero `updatedAt` from `transcodeStartTime`.

There are two distinct problems. One is ordering: a client can see a status that was never written. The other is the write itself. The save goes through a temporary file and a replace, so if the main file cannot be replaced, nothing durable records the change. Simply swapping the order in `UpdateTranscodeJobStatus` fixes the first problem but not the second. Writing the whole file synchronously on every progress tick would be costly and would still fail in the same way.

So I am giving `JobFile` a journal path beside its file, here "transcode_jobs.journal", and using `commit()` wherever a change is about to be announced. The changed keys are recorded durably before the broadcast, and the full rewrite can stay lazy. The event jobs file gets the same treatment, and both files should follow one rule. `RemoveTranscodeJob` now marks the proof ID and commits before sending its remove message. `RemoveTranscodeJobsIf` marks each erased key but keeps calling `saveTranscodeJobs`, since it sends nothing. The test helpers now flush before reading files, so `save()` probably hands the write off to a task now.

Removals need care. The journal has to record a removed job, presumably as null, so `markChanged` is called only when `erase` actually removed something. Inside `erase_if` the mark must happen only for entries the predicate accepts. Loading changes too. Replaying the journal over the file means the `updatedAt` fix-up must apply to every job that comes back, including ones read from the journal, so I pass it into `load` rather than patching the result afterwards. The final registry is installed through a callback that takes `transcodeJobsMu`, clears the map and moves in the loaded jobs when there are any. I am dropping the explicit `markAllChanged` here because I expect `load` to handle it. That still needs a look in `JobFile`, so that a start rewrites the file and the journal does not grow without limit.

The test should make both job files impossible to replace by putting a non-empty directory at each temporary name. It should then drive job changes and check that, every time a message arrives, the last journal line for that proof ID equals the job's current JSON, or "null" after removal. A restart should read those changes back. The existing write-rule tests must still pass now that the helpers flush first.